The rule for whether a ship is listed, given the adventure, trade and combat type filters, is written out separately in several places: the web bindings' ship list, the build finder, and the desktop main form. These copies can drift apart, so the same filters could list different ships in different views. There should be one shared rule that every view follows. The web Step binding's spinner handling should also be made easier to read.

Right now ListedShips works out the ShipType from ALV, TLV and CLV and then checks it against the matching flag with a nested conditional. FindBuilds has that same conditional, using the query's flags. UpdateShipList does the same job with a switch that chooses a QCheckBox. I'll put one constexpr predicate next to the ShipType enum, taking the type and the three flags, and have all three callers use it. I prefer this to a helper local to each file, because the point is that every view uses the same definition. The Qt form then reads its three checkboxes' isChecked() values and passes them in. It no longer holds a box pointer that would stay null if a ShipType were added without a case. Anything that isn't Adventure or Trade still counts as combat, as it does today.

In Step, the code currently picks the spinner through a chained ternary and then checks the names again to reject unknown ones. That means UpDown1 and UpDown3 are written twice. I'll replace it with a table of name-to-Spinner pairs. A match runs shiptab::Step, and anything else returns build unchanged, the same as now. The behaviour should be identical. A test should check that an unknown spinner name returns build as is, and that each type filter combination lists the same ships in every view.